Saving a contract's schedule and deleting a contract both write inside a transaction that never says it will write. With two copies of the program working at once, these saves may fail halfway. Every transaction that writes should say so plainly, so concurrent saves take turns.

ReplaceSchedule opens a Transaction with only the database. It may read the stored settlements, then deletes and rewrites the schedule rows. DeleteContract does the same and deletes from four contract tables. Elsewhere, writers pass a bare true, and some writers pass nothing at all, as these two do. My guess is that the default starts a deferred transaction. If so, a second copy can get in between the first read and the first write, and the lock upgrade then fails in the middle of the save. That read-then-write order in ReplaceSchedule is the likely risky case.

I'm replacing the bool with TransactionKind::Writes rather than just adding true here. A bare true is easy to leave off, as these calls show, and hard to read. That means every caller across the project has to change, tests included. Callers that only read still need a look for which kind fits them. I also need to check that a nested Writes transaction still joins the caller's transaction. A test should run two database handles replacing the same schedule at once, or deleting a contract at once, and confirm that both finish in turn with no busy error.